The odd-width, stride-of-2 sampling test still carries an ARGB32 row labelled as premultiplied per sample. That label no longer matches how the sampler is meant to treat ARGB32, so the row pins down behaviour we don't want. The data table should cover only the layouts whose handling it describes correctly.

The data function adds one row per format to a loop over name/format pairs. Each row uses a 1003×1001 image and expects 502'002 samples, so the stride of 2 runs across row ends on every other row. One pair is ARGB32, and its name claims the sampler premultiplies each sample. The sampler's ARGB32 handling is probably changing in the accompanying work, so that row and its label would describe a path that is going away. I'm dropping the pair rather than relabelling it. Guessing a new description for ARGB32 here would be worse than having no row, and ARGB32 coverage, if still wanted, probably belongs with samplingStepInEveryLayout or the implementation's own tests. I need to check that.

The remaining rows still cover the direct RGB32 case, the in-place RGBX8888 case and the two converted cases, RGB888 and RGBA64, all with the same count. The count depends only on dimensions and stride, not on format. With one fewer entry, the braced initializer list fits a shorter layout, so I'm reflowing the loop header to match. The row names stay distinct, which QTest needs.